The panel's position tracking accepts a synthetic configure notification that arrives before the window manager has framed the panel, or after it has been withdrawn. Such a report can give a wrong place, for example (0,0). Only reports that truly describe the window's place in root coordinates should count. The class comment should say this.

Today WindowPositionReports::position drops a configure notification for its own window only when the window is framed and the notification is not synthetic. A synthetic one is always taken, even while the parent is the root. But a synthetic notification speaks for the manager, and before the manager has framed the window, or after withdrawal, the manager has no say in its place. A stray synthetic (0,0) then reads as the panel's position. The rule I want is symmetric. While unframed, only real notifications count. While framed, only synthetic ones count. So the condition becomes m_framed != synthetic, and it gets a short comment.

I also rewrite the class comment. It should describe the real notifications first, and then say that a framed window learns its place from the manager's synthetic notification, and that one sent before framing is not taken. CapturePanel::positionReported's comment probably needs rewording too, to explain why acting waits for Qt to read the report. The test should pin down that a synthetic notification is ignored before framing and again after the panel is reparented back to the root.